The particle field and the mesh each carry their own copy of the same three-axis rotation, step by step. That means any fix or tweak has to be made twice, and the copies can drift apart. The particles should turn exactly as the mesh vertices do, with the same float rounding at each step, and then still be pushed back along the view axis as today.

Right now ParticleField::rotate works out cosines and sines in double for all three angles. It then turns each particle's rest position about X, then Y, then Z, storing every step as a float before the next step reads it. Finally it subtracts 50 from z. Mesh::rotate runs the identical sequence without the offset. I'm moving that sequence into one shared helper that the mesh uses as well. It is built once per call from the three angles, so the trig is still computed once and not per particle, and it has an apply method that maps a rest point to its turned point. The particle loop then only adds the view-axis offset on the turned z, still done in double and cast back to float.

The helper has to keep the exact order and the float storage between steps. If it folds everything into a double-precision matrix, the numbers change slightly and particles stop matching the mesh bit for bit. A test should check that for several angle triples a particle at a given rest point ends up exactly where a mesh vertex at that point does, except for z lowered by 50.